When the program cannot read or write a file, the warning states only the message. The system's reason (for example "No space left on device") is never shown to the user. Warnings should carry that reason beneath the headline. Tests should be able to check the reason that was reported. File and card names must always appear as plain text.

Today the Dialogs seam has ShowWarning(text) only. QtDialogs passes that text to the static QMessageBox::warning, which may interpret it as rich text, so a file or card name could be read as markup. ProjectStore's helpers, such as EnsureFolder, probably return only a bool, so the cause of a failure is lost. I'll give ShowWarning a second parameter, the reason. In QtDialogs I'll build each box myself with plain text and put the reason in the informative text when it isn't empty. Putting the reason in its own parameter, and not joining it into one string, keeps the headline separate and lets tests check the two parts apart.

In the scripted test double, the Shown record gains a reason field. The warning call stores it. Next and ShowInformation fill it with empty. Every other Dialogs implementation must match the new signature, including SilentDialogs in the benchmark. Each caller of ShowWarning still needs a look. Tests should check that a failed write logs a warning whose reason names the cause, such as a folder that cannot be created.